When a start from Klevane produces a bad or surprising route, there is no way to get the same route back. It depends on random choices and on the yes/no questions answered during the build, and neither is kept anywhere. Each start should be written to klevane.log with its route, train, signal system, options, seed, answers and outcome. `klevane-prepare --replay` should then prepare exactly the same route again from that log, so a problem can be reproduced and examined outside the simulator.

Today WinMain seeds the random generator once at startup, from KLV_FIXED_SEED in the test build or from timeSeed() otherwise, and nothing records the value. The answers to #choice questions also vanish once the boxes close. I am moving the seeding into launch(), after the options are confirmed, so the record holds the seed the build actually used. A message handler that still shows each box through showDefaultMessageBox notes the answer to every yes/no question as 'y' or 'n'. It also keeps the first other message, so a failed start can say why. klevane-prepare already answers questions through its own handler, so replaying only has to feed it the logged answers in order, and I can reuse that path rather than add a second one.

The end-to-end launch test should pin the whole round trip. After the simulator starts, klevane/klevane.log must contain "valley-line.klf\tLocal\tSemaphores\t1 0 0 0 0 0". Then I copy the KLV_PREPARE binary into the klevane folder and run it there with --replay and --out-dir ..\replayed. Its klvtemp.csv must match, byte for byte, the one the simulator received. klevane-prepare resolves defaults such as ./klv.cfg against the current directory, so the test changes into klevane for the run. It changes back afterwards even if the spawn fails, since EXPECT does not abort the test.

Further down, the same test opens the Configure dialog through openDialog with IDM_CONFIGURE, as the menu item does, instead of fromMenu with the 'c' key. The likely reason is that the command id is less fragile than the keyboard menu path. I still need to confirm why that became necessary here. The log format and the 200-entry limit belong in a separate unit test in the config tests.